Ray tracing spends most of its time evaluating Christoffel symbols through the bytecode interpreter at every integration step. We want a faster compiled path for the geodesic step. It must stay correct when the metric or its parameters change, and it must fall back to the interpreter when the fast path is unavailable.

This file is a thin layer of global-scene wrappers: `Christoffel(x)` forwards to `Christoffel(the_scene, x)`, and `kontr_g(g)` rebuilds the compiled metric terms into `t`. The scene-level `Christoffel` is becoming a dispatcher. It tries the fused evaluator stored in `the_scene.t_fused` and otherwise drops to the interpreter, which is being renamed `christoffel_bytecode`. Integration also moves behind a new `geodesic_step`. Every entry point the scene layer gains needs a matching global wrapper here, so callers such as `MainWindow::reload` (which calls a bare `refresh_fused()`) keep working.

The hard part is staleness. After any metric rebuild, the fused object must be rebuilt from the new `t`. So `kontr_g(g)` has to call `compile_fused(the_scene)` right after filling `t`, the same way `compile_metric` does. Parameter edits in `P` only need a `refresh_fused`, not a full rebuild. When `t_fused` is null, or `evaluate` declines, both paths must go back to the bytecode interpreter. A test should check that `Christoffel` agrees with `christoffel_bytecode` at sample points. It should also check that this still holds after `kontr_g` and after changing `P` and refreshing.